The per-frame soft-body step is a plain scalar loop: one pass moves every point and writes it back to the render mesh, and a second applies every spring one at a time. On meshes with many points and links this step costs more per frame than it should. It should run faster on x86 builds that have SSE2, and other builds must keep working. The results must not change: positions, momenta and mesh output after each frame must match the present step exactly, including for coincident points, clamped forces, link counts that are not a multiple of four and springs that share a point.

Today PhySkinFrame does two things in one function. For each vertex it adds inv_mass times momentum to pos[0] and pos[1] (z is not moved), sets each momentum component to kNormalPush times the normal plus damping times the old momentum, and copies the position into every mesh_pos slot listed in mesh_index. Then for each link it takes the b minus a vector. It skips the link if the length is not greater than zero. Otherwise it squares the strain when the spring is stretched, divides by length, clamps to plus or minus kForceClamp, and adds the impulse to a and subtracts it from b. Everything is one float at a time.

I split this into a point pass and a spring pass, and give each an SSE2 version under __SSE2__ and a scalar version otherwise. The split is sound because the spring loop only reads positions and only writes momenta. Four springs can therefore be evaluated together, as long as the impulses are still added in spring order. I pull the spring maths into a small SpringImpulse helper, and the mesh copy and the paired add/subtract into WriteBack and AddImpulse. The SIMD tail and the non-SSE build then share one scalar definition. I considered auto-vectorisation, but the gather through link indices and the masked lanes make it unlikely to happen.

The point pass does unaligned 16-byte loads at pos, normal and momentum. Each load runs one float past the field, into normal[0], momentum[0] and inv_mass. I guard that with a static_assert on the PhyVertex offsets and its 44-byte size, so all three loads stay inside the struct. Stores go through a mask select. Position keeps only x and y from the moved value, which matches the current step exactly. Momentum takes three lanes and writes inv_mass back untouched. For springs I load four position differences, transpose so each lane is one spring, and compute length, inverse, strain and force lane-wise. I then transpose back with a zero fourth row, so each impulse has a zero w lane. Adding it to the 16-byte momentum run leaves inv_mass alone. Applying the four impulses with a load, add and store per spring, in order, keeps shared vertices correct within a batch.

Bit-for-bit agreement rests on a few details. sqrt and div are correctly rounded in SSE, so they match the scalar results. I keep the same operation order: strain times gain, then divide by length, and f times (d times inv). The clamp is min(hi, f) then max(lo, f), which reproduces the two scalar ifs. For a zero or NaN length the scalar code skips the spring. The vector code computes inf or NaN and then ANDs the impulse with len > 0, which is false in both cases, so the impulse is zero. Adding zero instead of skipping is the one difference. I make the scalar helper do the same thing, zeroing the vector, so both paths agree. A negative-zero momentum could become positive zero there, which I accept.

The write-back still happens inside the point pass, before the springs, as it does now. Nothing outside this file should need to change, but the FMA contraction settings of the build still need a look. Contraction would break exact agreement in either path.

A test should run the same scene through the SSE2 and scalar builds for many frames and compare the results exactly. The scene should include link counts of 0, 3, 4 and 5 and more, coincident endpoints, forces large enough to hit both clamps, and several springs in one batch sharing a vertex. The test should also check that normal and inv_mass are never altered, that position z stays unchanged, and that every mesh_pos slot receives the new position.